y7test defines its own exit statuses instead of using the codes the rest of the project shares. Scripts and CI that check exit codes then have to know one tool's private values. y7test should report pass, case failure and usage errors through the project-wide statuses, with the same meanings it has now.

Right now the y7test options header declares kExitPassed as 0, kExitFailed as 1 and kExitUsage as 2 inside zelta::y7test. main returns these for help and version, for bad arguments, for a junit report that fails to write, for unreadable test files, and for failed cases. I'm replacing them with the shared statuses from platform/exit_status.h: zelta::kExitOk, zelta::kExitFailure and zelta::kExitUsage. That removes a second copy of the same values and stops the two from drifting apart. I'm not keeping local aliases, since they would only bring the duplicate back. The header comment about the exit codes stays, but it now names the shared constants and adds the junit-write failure to the kExitUsage cases.

The thing to check is that the shared values are probably still 0, 1 and 2, so nothing that depends on the numbers breaks. I also need to confirm that no other y7test source still uses the old names. A test should pin down each path: help or version gives Ok, a failing case gives Failure, and a bad option, an unreadable file or an unwritable junit path gives Usage.